Users can't move their saved provider library between machines, and they have no way to check that a provider's base URL and key actually work before switching to it. They want to export and import providers as one JSON file, and to test a provider's connection.

The operation table `kOperations` maps each command name to a handler and to a flag. It lists entries such as `delete_saved_provider`, `switch_provider` and `update_backup_note`, but has nothing for transfer or connection checks. The new handlers are declared next to the other provider operations. Exporting and testing a connection only read state, so they get `true`. Importing writes every provider at once, all or nothing, so it gets `false` like `delete_saved_provider` and `save_provider_toml_config`. That flag probably decides whether the engine takes its lock, so marking import read-only would let it race with other writers.

The table is kept in alphabetical order, probably so lookup can rely on it. I slot `export_providers`, `import_providers` and `test_provider_connection` into their sorted positions instead of appending them. A test should check that each new name dispatches and that the table is still sorted. It should also check that import runs under the lock and that a rejected item leaves nothing stored.